When importing an ADX definition, values and bit masks whose parentcmdidhash names the request that polls the reply, and not the reply itself, are rejected as belonging to another exchange. They should be accepted, because the request and its reply form the same polled exchange, and dropping them loses real data.

Today ClaimBitMask takes the reply object and the data byte count separately. It rejects a mask whose parent is set when the reply has no idHash or when the parent differs from the reply's idHash. AdxValueResolver applies the same test to values. Some definitions probably hang their values under the request command instead of the reply, so those values fail with "it belongs to the reply …, not to the one polled" even though they describe the polled data. The fix is to accept the parent when it matches either the reply or the request of the chosen link.

Rather than passing a request pointer as well, I pass the whole AdxLinkChoice. I also put the match in one helper beside ChooseAdxLink, so the bit mask and value paths cannot drift apart. The helper has to cope with a null reply or request. The resolver should hold the link by reference. That is fine because Import keeps link alive. The headers, Import's two call sites and the dataBytes uses all change to the new form.

Tests should pin down four cases. A mask or value parented to the request is accepted. One parented to the reply is still accepted. An unrelated hash is still rejected with the same message. And nothing is accepted when the reply and request pointers are null.